When a logged-out viewer is on the profile screen and the app broadcasts its "reload the profile social wall" notification, the screen drops its login prompt and starts loading profile data anyway. This can fire social/profile and myInfo requests on behalf of nobody. A logged-out profile screen should stay behind its login prompt, with no profile requests and no profile info shown, whatever reload notifications arrive.

Right now ProfileViewController::handleUpdateProfileSocialWall acts on the update notification without checking anything. It resets the view model's posts, reloads the collection view and then goes on to the social profile view. The initial logged-out path shows only the main stack with the login prompt and issues no requests. But the notification handler bypasses that choice, so a later broadcast undoes it. The simplest fix is an early return at the top of the handler when UserManager::shared().isLoggedIn() is false. Re-checking login state at the single point where the notification lands covers every sender. Unsubscribing or filtering the posts probably would not. The guard also needs a short comment saying a logged-out screen keeps its prompt.

The existing logged-out test, LoggedOutViewerGetsTheLoginPromptAndNoRequest, should go further. It should post kUpdateProfileSocialWallNotification through NotificationCenter::defaultCenter(), let the loop settle, and only then assert that no requests went to "social/profile" or "myInfo" and that profileInfoView stays hidden. That needs the NotificationCenter header. Separately, the wait loops in these profile tests advance the tester by 0.05 per poll. I'm tightening them to 0.01 so each poll steps time more finely. That covers the retry test here and the helper waits in the related profile and follow-list tests.